Each piece of a trace holds its node list twice: its hidden (dotted) part gets a full copy of the piece's nodes. Separately, a steep or broken graph can split into many one-sample pieces, and each of those gets a line of its own even though it draws nothing. For long traces this wastes memory. The hidden part should hold the same nodes without a second copy until one of the two changes its own. A one-sample piece should take no line, and a piece should not regrow its node storage as samples are added.

Right now TGLLines keeps its nodes in a plain std::vector, and TDTrace::CopyNodeDataToDotAndPipe hands each dot line a full copy through SetNodes(FLines[i]->Nodes()). CreateLines walks the samples and calls CreateNewLine for every piece a sample opens, so every lone sample gets a line with one node. I plan to hold the nodes behind a shared_ptr and copy on write. EditNodes copies the vector only when use_count is above one, and AddNode, SetNode, SetNodeColor and ReserveNodes go through it. Nodes() returns a static empty vector while the pointer is null. ShareNodes makes a line point at another line's list. This beats giving dot lines a reference to the piece, because the dot line can still recolor its own nodes. ClearNodes has to be careful: when the list is shared it drops the pointer, and when it is not it clears the vector in place so the capacity is kept. ReserveNodes lets each piece get its room up front.

In CreateLines I first gather the start of each piece, then skip any piece of fewer than two samples. I reserve the exact count for each remaining piece before adding its nodes. Tests should pin these down: after a rebuild the dot line and its piece return the same address from Nodes(); after the dot line changes a color they split, and the piece keeps its original color. The piece test expectations change because lone nodes no longer get a line, so the gradient test should check the number of line children.